The test suites each carry their own copies of the same plumbing: an in-memory console built from a string stream pair, temporary-file handling, a case-library line reader, and a compile-time path to the shared test data. The copies have drifted. The rate kernel test names its temp file by process id and leaves it behind if loading fails. Tests that need the shared data simply fail when that data is absent. I want these helpers in one shared place, used the same way by the rate kernel tests. Tests needing the shared data should skip with a clear reason when it is missing, not fail.

Today the rate kernel test does all its own housekeeping. `Place` writes the fixture mechanism under the system temp directory as `rate_kernel_test_<pid>.bin`, loads it, and only then removes it. If `LoadKineticsFile` throws `common::Stop`, the runtime_error is raised before the remove and the file stays behind. Every test that needs a console declares an `ostringstream`, an `istringstream` and a `common::Console`, and those that check the output read `out.str()`. The GRI-Mech and n-heptane tests build paths from `kData`, which is `PATHFLUX_TEST_DATA`. `FirstBlockCases` skips to the first line starting with "TAU0" and parses the next 20 lines into numbers. The transport tests, the PathFluxSelect tests and the case-rates benchmark each have their own version of this, with small differences: a random-named scratch folder there, a reader that skips comment and heading lines, a single-line `CaseLine`.

The real gap is twofold. The duplication invites drift. The data-dependent tests also have no way to say "data not here" short of failing on a missing file. I'd rather fix both at once with shared test-support headers: a scratch path helper, a memory console, a case-line reader and a shared-data locator. Each test file then depends on one definition.

For scratch files I'll reuse the approach the transport tests already use. That is one folder per process, removed at exit, with file names prefixed by the current test's name. `Place` then asks for "fixture.bin" and doesn't remove anything itself. That also closes the leak on the failing-load path. Calling `Place` twice within one test reuses the same name, which is fine because each load finishes before the next write. For the console, a `MemoryConsole` with a `text()` accessor replaces the three-line stream setup everywhere, including `Evaluate(m, s)`. `ElectronImpactWritesItsLinesAndGoesOn` and `StopsWriteTheirLinesAndPause` must still compare the exact captured text. `LargeMechanismGivesFiniteNonNegativeRates` must still expect it to be empty.

The case reader is where I need care. `FirstBlockCases` currently means "the 20 lines after the first TAU0 line". The PathFluxSelect reader instead skips blank, comment, "/" and lines beginning with T, E or e. Once both go through one reader, `ReadCaseLines(path, 20)` has to yield exactly the first block's case lines. That relies on the libraries holding 20 cases per block, and I'll say so in the comment. I should check the shared implementation against both gri30 and llnl_nheptane_v2 `libdata.asc`. The test keeps `ASSERT_EQ(cases.size(), 20u)` as a guard. The PathFluxSelect caller keeps its own filter on KK + 7 values, so stray lines there are still dropped.

For shared data, `SharedData("gri30/chem.bin")` replaces string concatenation with `kData`. Each data-dependent test starts with a `PATHFLUX_REQUIRE_SHARED_DATA()` guard so it skips with a reason when the data is absent. The reference CSV and `libdata.asc` paths go through the same locator. The benchmark can't use a gtest skip, so it checks whether the data was found and calls `SkipWithError` with the missing-data message. The transport and PathFluxSelect tests move onto the same helpers. `Ints`, record reading and writing, and captured-run helpers also go to support headers. The build has to compile and link the support code for every test target and the benchmark, which I still need to wire up.

No assertion changes meaning. The reference map still has to hold 12 entries, the cases still number 20, and the stop tests still expect a pause with their exact lines. What's worth pinning down is that a run without shared data reports those two GRI and n-heptane tests as skipped rather than failed. Repeated runs should also leave no fixture files in the temp directory.